The receiver's buffer file grows without limit. If no consumer picks it up for a while, it can fill the disk before anything warns us. I want an optional MAXBUFSIZE setting in kilobytes, alongside SYNC. When a record would push the buffer file past that size, the receiver should treat it like a full disk: write nothing of the record, answer the client "2", and log the cause. Once a consumer has taken the file away, records should be stored again. Without the setting, or with an invalid value, the receiver should behave exactly as it does now.

Today SessionAppend takes the stream's descriptor and writes PELMOR_DISK_RECORD_LENGTH bytes in a loop, optionally forcing them to disk. The only thing that stops a record is a failed write. SessionStore turns a 0 from SessionAppend into the failed acknowledgement. SessionServe sends that byte and then ends the session with PELMOR_END_FAILURE. So there is already one clear path for "the record could not be stored", and the client already understands it. The only question is when to take that path.

The settings side converts MAXBUFSIZE from kilobytes into context->maxBufferBytes. It multiplies in int64_t so a large value cannot overflow, and it leaves 0 for an absent, invalid or non-positive value. In the session code I only need to read that field. A bound of 0 or less means no check, and the file's length is not even looked at. That keeps the unbounded case exactly as it was and avoids an extra call per record when nobody asked for it.

The check goes at the very top of SessionAppend, before the write loop. It asks whether _filelengthi64 on the descriptor plus one record length exceeds the bound. A record that lands exactly on the bound still fits; one that would pass it is refused whole. The reason for checking up front is that nothing then reaches the file. There is no torn part to cut back with SessionCutTornRecord, and the framing of the file stays intact. I considered checking after the write and truncating back, but that relies on the cut succeeding and briefly leaves the file over the limit. The refusal logs a message naming MAXBUFSIZE and the bound in KB, then returns 0. From there SessionStore and SessionServe do what they already do for a full disk. Because the session ends on that failure, the log entry comes once per session rather than once per record. When a consumer takes the file and a new one is opened, its length starts small and records fit again.

While I am in here, I want the protocol bytes out of this file. The local 'X', '1' and '2' constants become shared wire constants: PELMOR_SESSION_END, PELMOR_ACK_STORED and PELMOR_ACK_FAILED, from a protocol header. Tests and any other part of the program can then name the same bytes instead of repeating them. The bare level 1 passed to PelmorLog becomes PELMOR_LOG_FAILURE in every call but the new MAXBUFSIZE one, which needs to be defined where the other log declarations are; that still needs a look. The settings table has to gain the MAXBUFSIZE row, and the receiver context needs the maxBufferBytes field.

For edge cases, a length read that fails probably returns a negative value and so would not trip the bound. That is acceptable, because the write itself then reports any real failure. The bound applies to the file as this session sees it through its descriptor. When the name moves to a new file, the reopen logic in SessionStore hands over a fresh stream, and the next append measures that one.

A test should configure a small bound, such as MAXBUFSIZE = 2. It should then send as many records as fit in 2048 bytes and expect "1" for each. The next record should get "2", and the file should hold only the fitting records, with no partial one. The log should carry the MAXBUFSIZE message once for that session. A second session should refuse again while the file is still full. After the file is moved away, a further record should be answered "1", and the receiver should still be running.